Switching an autostart entry off and back on does not give back the file the user had. The entry is re-rendered, so a Hidden=false line can appear where there was none. If another program writes the entry while we switch it, that write can be silently lost. Switching should touch only the lines that decide whether the entry starts, so that off then on restores the exact bytes. It should also never clobber a concurrent edit.

Today `setAutostart` builds new text with `switchedText`. Off sets Hidden through `withValue`. On sets Hidden to false and turns GNOME's `X-GNOME-Autostart-enabled` back to true. A plain `write` then creates the folder and replaces the file atomically. `onlySwitches` decides whether a user copy holds anything beyond the switch keys compared with the system entry. Nothing checks whether the file changed between our read and our replace. Off followed by on also leaves Hidden=false behind instead of the original text. I want to edit in place instead. Off appends Hidden=true as the group's last key, because that is what a session reads, and flips any earlier Hidden=false for readers that take the first. On removes exactly that last line, then flips the user's own Hidden=true and GNOME's switch. This needs span-aware helpers in DesktopEntry that keep CRLF line ends. Rewriting values and re-rendering the entry would not round-trip.

In the header, a private `rewrite(path, on, change)` takes a `Change` that maps the current entry, or its absence, to an `Edit`: nothing, write, remove, or gone. On conflict it re-reads and retries, up to kTries times. `clearTemporaries` probably tidies leftover temp files in the folder. A public `beforeReplace` hook fires after the read and just before the replace, so tests can inject a competing write there. Tests should pin byte-identical off-then-on, including CRLF. They should also check that a write injected through the hook survives, and that retries stop at the limit.